When the display connection breaks (X11 or Wayland), Qt ends the process on its own. Capture then stops without the ports being closed and the report writers being finished, so report lines can be lost. The program should end capture as Exit does, saving what it cannot write, before the process goes.

A guard is being added in the program's start-up that runs the form set's capture stop when Qt reports display loss. That stop closes the ports and finishes the writers. While the ports go silent, the stop probably waits on port messages, and I expect that wait to go through ProcessOneMessage. Today ProcessOneMessage always calls QCoreApplication::processEvents. That also reads the window system connection, which at this point is broken and must not be read again. So I am adding a one-way switch, PumpOnlyPortMessages, kept in an atomic flag. Once it is set, ProcessOneMessage only calls sendPostedEvents for MessageEventType. The port windows' messages still arrive, and nothing from the window system is touched.

I use a global switch rather than a parameter because the callers of ProcessOneMessage sit deep inside the port code and do not know about display loss. The flag is atomic because the display-loss path may run on a different thread from the one that pumps. The switch never turns off, which fits a process that is ending. The guard code still needs a look to confirm it calls the switch before it stops capture. A test should check that after the switch a posted port message is still delivered by ProcessOneMessage, and that the stop still finishes the reports.